Two problems with cell comments in worksheets. First, some writers wrap the sheet's legacy drawing reference in an mc:AlternateContent block, with the same reference in both the Choice and the Fallback branch. We don't find it there. So when a cell with a comment is copied, we act as if no drawing exists, add a third reference, and write a second VML part. Second, a cell whose only content is a comment doesn't count toward the sheet's used range. That means a paste can land on it without anyone seeing it. Both should behave correctly.

Right now, Worksheet::Comments() finds the legacy drawing by looking only for a direct legacyDrawing child of the sheet root in extras_. If the element sits inside mc:AlternateContent, that lookup returns nothing, and vml_part stays empty. The comment-copying code then probably treats the sheet as having no VML at all. It appends another legacyDrawing and creates a fresh .vml part, while the existing one stays referenced from the two branches. The result is a sheet with three references and two drawings.

The fix is a small lookup that checks the direct child first. If that fails, it walks root children whose local name is AlternateContent and returns the first legacyDrawing found in any of their branches. I match on LocalName instead of a prefixed name, because the mc prefix isn't guaranteed. Taking the first branch is enough, since both branches point to the same relationship id, and the existing Rels().FindById resolution keeps working unchanged. I don't want to rewrite or flatten the AlternateContent. Leaving it as it was is the point. Any other code that inserts or checks for legacyDrawing probably needs a look too, so it reuses the same lookup and doesn't add a duplicate.

UsedRange currently grows only from cells and the other ranges it already considers. I'll extend it: when MayHaveComments() holds, each key in Comments().comment_at widens the range, or starts it if nothing else is used. Checking MayHaveComments first avoids parsing comment parts on sheets that have none.

The tests set things up this way. The template's sheet gets its legacyDrawing wrapped in AlternateContent, and a block starting at A2, which carries a comment, is copied to row 12. After saving, the sheet should contain exactly two "legacyDrawing r:id" occurrences, the package should hold exactly one .vml part, and comments1.xml should have two comment elements. Readers should still see "Apples" at A12. A second test moves the template's comment ref from A2 to F9 and expects UsedRange to report A1:F9.